In the pen-selection code for the drawings, the per-pen record has a name and a local variable that don't fit the rest of the vocabulary. The table holds the look of each pen: its ink, its width and its dash pattern. The name should say that it is a pen's style, so the code reads clearly next to the other drawing code. Behaviour must not change.

Right now `Use(cairo_t*, Pen)` looks up a static table `kPens` indexed by the `Pen` enumerator. Each entry has an ink colour, a line width and a dash vector, where an empty dash means a continuous line. The function then sets the source colour, line width and dash on the cairo context. The struct is called `PenSpec` and the local binding is `spec`. "Spec" reads like a specification or request, but these entries are just the fixed visual style of each pen. So I'm renaming the struct to `PenStyle` and the local to `style`. The struct lives in an anonymous namespace, so the rename stays inside this file. I'd still grep the project for `PenSpec` to be sure nothing else uses the name.

I'm leaving the table contents alone: same order by enumerator, same widths, the same Phantom dash pattern, and the same cairo calls. Because nothing observable changes, I don't need a new test. Existing rendering output should stay pixel-identical, and a clean compile is the real check.